Every astrology program's report window repeats the same plumbing: it keeps a pointer to its display window, overrides compose and savedDetails, and forward-declares the display class. Health Astrology's save window should stop carrying that boilerplate while producing the same report, save fields and print behaviour.

Right now frmHealthAstrologySave derives from ReportWindow and holds a const frmHealthAstrologyDisplay pointer. It overrides compose to build the report from the display's reading and person through composeHealthReport, and overrides savedDetails to write name, day, month and year. Financial Astrology's save window has exactly the same shape, so the repetition is structural and not particular to Health. I am moving that shape into a shared template base, ReadingReportWindow, parameterised on the reading type. This header then declares only the constructor.

The base needs the reading type, HealthReading, so the header has to include the display header. The forward declaration is no longer enough. The display window is being moved onto DisplayWindow and printsReport<frmHealthAstrologySave> at the same time, so its Print, Back and Exit click slots go away and wiring must be checked. A test should confirm the composed report text and the saved fields (name, day, month, year, in that order) are unchanged. It should also confirm Print still asks for a printer.